The command line's `measure` results need two more guarantees pinned down, and the tests must follow the drive-discovery header to its new place under the startup folder.

First, the printed summary should give a timed speed that totals only the blocks that were actually read and timed. It should show the speed together with the sector count and milliseconds behind it, and blocks in error should count for nothing.

Second, when an AutoSave file can only be found to be unwritable after the run, the command should:
- report that file,
- still show the run as complete,
- exit with status 1,
- list as written only the files it really wrote.

The header that declares drive discovery now sits under system/startup, so this test file's include has to point there. The other sources that use it need the same one-line fix.

For the timed speed, I do not want the test to copy the CLI's own bookkeeping. I can rebuild the expected totals from the .dat file the same run writes. Each result line holds Trunc(sectors × 2000 / ms) for a block's timed read, and the simulated blocks are 800 sectors each. So 800 × 2000 / speed gives back the whole milliseconds. To be sure that inversion is exact, I assert that it reproduces the same speed before counting the block. A speed of 0 marks a block in error and is skipped, because it carries no time. The test sums sectors and milliseconds and formats the line the way the summary should print it: "Timed speed:" with the speed to no decimals, then "(N sectors in M ms)". It then looks for that text in stdout.

The save failure is the awkward case. AutoSave names come from the disc label, so nothing can check them before the run starts. To force the failure, I create a directory where the picture file would go: "DISCOMETER_DEMO" padded with 17 spaces, plus ".bmp". The test then runs `measure sim-unpaced --autosave --dat run.dat` against that folder. It should pin down these results:
- the exit status is 1;
- stderr carries "discometer-cli: Cannot create file" followed by that name;
- stdout still says "State:           Complete", since the measurement itself finished;
- run.dat is non-empty and appears as "Written:         run.dat";
- no "Written:" line names the label-based file.

That last check matters most: the report must not claim a file that failed.

Both cases sit beside the existing CLI tests. The timed-speed test reuses the shared run fixture and checks its status first. The save test gets its own temporary directory, because it needs a prepared obstruction and a different command line.